Rewriting the link index builds the whole new file in memory before writing it over the old one. A large index therefore holds about two copies of itself at once, and a crash during that write can leave a damaged index. Rewrites should stream the new content to disk and replace the old file only once it is complete.

Today IndexWriter reserves a std::string the size of the input plus two. It appends runs of kept lines and the added lines to that string, and text() hands the string out. finishRewrite then closes the view and passes the text to rewriteIndex. So every update copies the whole index into memory before one big write. I want the writer to push bytes into a platform::FileReplacement, which writes a temp file and renames it on commit. Kept runs get written straight from the mapped view. Only small pieces are gathered in a staging buffer. Because of that, the source lines must stay valid until finish(), and the view can only be closed afterwards. finish() reports whether any write failed, and only then do I commit.

This rules out interleaving the scan with the writer in updateIn. Parsing can still fail midway and return 0 after bytes are already written. So the scan first collects edits as positions plus new text, and a second pass writes them. I'll also reject empty usable lines in the same-bytes check, and keep a null runEnd_ from matching. Tests should cover edits in the middle, runs above and below the chunk size, and a failed write leaving the old index untouched.